The GIF decoder accepts files whose header promises far more than the data holds. A file can list more frames than the decoder's frame table can take, or declare one frame of 65535 by 65535 indices in only a few bytes. Both should be refused with a clear error before memory is committed. Such files otherwise lead to runaway allocation or a wrong result.

Today the GIF decoder already refuses some bad inputs with a specific image_error. A missing trailer or an unknown extension gives gif_failed. A screen 8193 wide, or a screen of width 0, gives too_large. Two gaps remain. The decoder probably keeps appending frames without a cap, so a file with many tiny one-by-one images fills the frame table beyond what it is meant to hold. It also probably sizes each frame's index buffer from the declared width and height before it checks that the LZW data could fill it. That means a frame of 65535 by 65535 costs about four gigabytes from a file of a few bytes.

I want a named frame limit, kMaxGifFrames, which the test can use too. Going past it is a format failure, gif_failed. An oversized frame maps to out_of_memory and is refused before allocation, rather than caught after an allocation that fails. The frame cap could also have been out_of_memory, but a count past the table is a bad file, not a memory pressure. In RefusesWithTheRightNumber, the new cases are exactly one frame over the limit, and a huge frame carrying a single index, each checked against its error code.